IsCell (td or th) and DropsLineBreakAfterStartTag (pre, listing, textarea) are only declared in the header and defined in a separate source file. Unlike IsHeading and IsList, they cannot be used in constant expressions, and every call goes out of line. These checks run per tag on hot paths, so they should be usable at compile time and cheap to call. Their results must stay the same.

IsHeading and IsList are already constexpr in the header. IsCell and DropsLineBreakAfterStartTag are plain declarations, and the source file defines them with string_view equality against short literals. I am moving both bodies into the header as constexpr with the same comparisons, so their answers cannot change. Matching stays exact and case-sensitive: "TD" is not a cell, and "prelude" does not drop a line break. Their definitions must go from the source file, or the build will see them twice. IsTablePart and IsVoid stay out of line, because they search sorted or static tables (IsTablePart uses std::binary_search), and that is a separate question.

I am also adding a small constexpr NameIs. It checks the sizes first, then compares byte by byte, so names of different length fail at once and two empty names match. It uses std::size_t, so the header needs <cstddef>. The two moved helpers keep ==. NameIs is probably meant for call sites that compare a name with a single known tag, and those still need a look. Tests should static_assert that IsCell accepts "td" and "th" but rejects "tr", "t" and "", and that DropsLineBreakAfterStartTag accepts its three names but rejects longer names and names that differ in case. They should also check that NameIs rejects names of unequal length and names differing in one byte.